The command line builds engine error messages by concatenating the signal's pieces itself, and several other receivers repeat the same loop. Now that these texts are becoming translatable, every receiver should produce exactly the same message as LastError() through one shared joining rule.

Today ArchiveSession connects to IMGClass::ErrorOccoured and concatenates the pieces of the std::initializer_list into a QString inside the slot. While opening, it keeps that message in `held`; otherwise it prints it. The bench counter, the window's ShowErrorMessage, the fuzz harness, the test recorder and IMGClass's own lastError slot each have their own copy of that loop. The header says LastError is "the pieces of its ErrorOccoured joined". With the pieces becoming tr() texts, and the command line installing an English translator, the joining rule may need to change. If it did, several copies could drift apart and the CLI might print something different from LastError().

So I use one shared join from archive/ErrorPieces.h in every receiver, including this one. The join still has to happen inside the slot, because the pieces live only during the emission. The `held` path for opening stays as it is. A test should pin down that, for a failed open, the message printed or held by the session equals img.LastError().